The command-line tool can only print the transit report as text, or write it as an HTML table. There is no way to take the results into a calendar program, a spreadsheet or a script without scraping the report. I want the tool to also write the transits as an iCalendar file, as CSV and as JSON. Importing a calendar from a later run of the same period should update the events rather than duplicate them. An export should also be able to go to standard output for piping. A failed write must be reported with its own exit status, and it must never leave a half-written file behind.

Today main prints the report text from txbOutput to standard output and then returns 0 if a run started and 1 otherwise. Parse knows only --html as an output option. Writing the results as calendar, CSV or JSON is handled elsewhere by new writers, WriteICalendar, WriteCsv and WriteJson, which take state.Results. The job in this file is to accept three file options, call those writers, and write what they return. The usage and help text have to describe the new options. The help also has to describe the new exit status 3, and note that a refused run writes no export.

Each of the three options takes a path, and "-" means standard output. Two exports cannot share standard output, so Parse rejects more than one "-" as unusable, which gives exit 2. When an export goes to standard output it takes the report's place there. Otherwise a pipe would get the report and the export mixed together. So the report is printed unless a run happened and some export is "-". If the inputs were refused, the report still prints as before and we return 1 before any export is written. That ordering matters: a refusal must not produce empty export files.

For writing, I could simply fopen the target and fwrite to it. But a failure partway, such as a full disk, would leave a truncated calendar where a good one might have been. Instead I write to a sibling file named path plus ".part" plus the pid, then rename it into place, and remove the temporary file on any error. A rename onto a device or a named pipe makes no sense. So when the path already exists and is not a regular file, I write to it directly. The write helper records errno after fwrite and again after fclose, or after fflush for stdout, and falls back to EIO when errno stays 0. Reporting only the first failure keeps the message honest. The helper returns strerror text, and main turns that into "skyloom-cli: cannot write FILE: reason" on stderr, naming "standard output" for "-". It sets status 3 but keeps trying the other exports, so one bad path does not cost the others.

I keep the exports in a small table of option pointers and writer functions. That way the stdout check and the write loop walk the same list, and adding a format later touches one place. The includes grow by cerrno, filesystem and the exports header. getpid is used for the temporary name, and I still need to check that unistd.h or an equivalent already comes in through another header on every platform we build on.

One edge case is the "Dates set to" message after a search, which already goes to stderr. It stays there, so it never pollutes a piped export. Another is that the temporary name's suffix must not collide with a real file of the same name. The pid makes that unlikely, though not impossible. Exports are written after the report and the dates message, so a slow export never delays the report.

Tests should pin down several things. Two "-" exports give exit 2. A refused run exits 1 and creates no export files. A run with "--csv -" prints CSV and no report on stdout. A path in a directory that does not exist gives exit 3 and the exact stderr message. After a successful run no ".part" file remains. An existing file is replaced whole, and writing to /dev/null works through the direct path.